The ZMODEM link layer reports everything through one plain int: a header's frame type, a subpacket's frame end (offset by 0x100), a CAN burst (0x11E) and negative error codes all share the same number. Callers have to know which range means what, and a mix-up is easy to miss. The layer also reaches into the serial driver's ring buffers, moving Head by hand and resetting empty rings. I want each receive operation to return its outcome and the frame type or end as separate things, and the ring handling left to the driver, with the protocol's behaviour unchanged.

Today receive_header and receive_data_subpacket return an int that is either a frame type, one of the kGotCrc values (0x100 plus the frame end), kGotCan, or a negative code such as kTimeout, kCarrierLost or kUserAbort. kMore (-100) is the "keep reading" state. read_line_byte goes further and returns either the byte itself or a negative code, so receiver_finish has to compare with 'O' and then test c < 0. The sender and receiver loops also invent their own states at 1000 and 1001 so they don't clash with these codes. It works, but nothing in the types stops a frame type being read as an error or the other way round.

I'll replace the int with an enum of outcomes (More, Header, Data, Cancelled, Error, Timeout, CarrierLost, TooManyErrors, UserAbort, FileError) plus a small struct that carries the header type or the frame end beside it. from_wait then maps Rx to that enum. receive_header returns the header with reader.type. A CAN-cancelled header now returns an explicit ZCAN header, where before it passed on whatever the reader had returned. receive_data_subpacket returns the frame end on Data and turns Cancelled into a ZCAN header, so callers handle a cancel the same way wherever it arrives. read_line_byte becomes a bool with an out byte. receiver_finish then returns on no byte before looking at the value, which matches the old order of outcomes for 'O' and for failure.

ring_advance, ring_stretch and to_driver all depend on RingBuffer's layout (kPositions and the wrap at Head). The clear_buffer calls on an empty ring exist only so the driver reads or writes in one piece instead of two. I'd rather ask the driver for its readable stretch and tell it how much I consumed, wait with wait_line against a Deadline, and let after_bytes do the key and carrier checks every so many bytes. That replaces my own BytesSinceCheck counter and the 2048 constant. send_bytes should take a whole batch without my chunking it into ring-sized pieces. I could have kept the helpers and only swapped the return types, but then the link layer would still know the ring's internals. Whether send_bytes and readable() really avoid the split at the ring's end needs a check in the driver.

Magic numbers get names while I'm here. The RX timeout is 6144 divided by LineBps, clamped between 2 and 255 with std::clamp, and falls back to 2 when LineBps is zero. The one-second wait for the line end after a hex header also gets a name. The results should stay the same: 20 s at 300 bps, 5 s at 1,200, and 2 s from 2,400 up.

The header that declares the codes has to drop the old constants and define the enum and struct. The sender and receiver rewrite their switches as comparisons. That covers await_receiver_init, receiver_handshake, file_crc's use of the subpacket limit, and the data phase, which probably moves elsewhere. Every caller that compared against kGotCrcW or ZCAN needs a look so that no int comparison survives.

Tests should pin down several things:
- the clamped RX timeout at 300, 1,200, 2,400 and 0 bps
- a subpacket cut short by CANs comes back as a ZCAN header and shows the sender-cancelled status
- a CRC error and an over-long subpacket each show their own message
- a ZHEX header consumes its CR and LF
- a good CRC-W subpacket reports that frame end and its count
- Esc and lost carrier during a long subpacket are still noticed between feeds
- receiver_finish stops on silence without reading a second byte